The app has no trainer service yet. It needs one that is created and started with the other services, built from the app's paths, runtime manager and settings, and configurable through app options like usage is. The quit dialog and the updater must see when a training run is in progress. On shutdown, a run that is still working must get a chance to end before the runtime manager goes away.

Right now App::create builds settings, the runtime manager, the busy registry and usage. Only "RuntimeManager" is registered with the busy registry, and the comment says the quit dialog and the updater ask the checks in registration order. App::shutdown cancels shutdown_token_, stops usage_, and then calls runtime_->shutdown() last, because the earlier services still use the runtime while they stop. I'll create a train::Trainer in create with paths, runtime and settings. Its options come from options.trainer when that is set and fall back to train::TrainerOptions{} otherwise, the same pattern usage uses. I'll register it as "Trainer" after RuntimeManager so it is asked after the runtime. Then I'll pass it into the App constructor and keep it in trainer_. The header therefore needs a trainer_ member, a constructor parameter and a trainer field on Options. Trainer has to fit whatever interface register_check expects, and I still need to check that.

In shutdown, trainer_->stop() has to run before runtime_->shutdown(). A look run that is still working needs the runtime until its stop wait ends. Stopping it after the runtime would leave the run without the runtime while it winds down. Whether App::start needs to start the trainer still needs a look. Tests should pin down three things: the busy registry reports "Trainer" while a run is active, shutdown stops the trainer before the runtime shuts down, and create works with or without options.trainer.